Pack tests currently write their packs and font files into a fixed-name subdirectory of gtest's shared temp directory, and nothing removes it afterwards. Reruns or parallel runs can collide on those files, and stale files pile up. Each pack directory should be fresh and private to the test, and it should be deleted when the test finishes.

Right now PackDir builds its path as testing::TempDir() joined with "pack_" plus the name, calls create_directories, and then writes a font file of 1285 bytes into it. The name is fixed, so two tests or two processes using the same name ("stageless", for example) share one directory, and anything left behind by an earlier run is still there. Nothing ever removes it. Other tests in the suite are moving to a shared TempDirectory helper in tests/temp_directory.h, which takes a name prefix and exposes a path. I'll use that here too, so PackDir doesn't carry its own mkdtemp-style logic.

I'll hold a TempDirectory as the first member, constructed with "pack_" + name, and set dir from temp.path. Declaring temp before dir does not matter here. Members initialise in declaration order, but every member, temp included, exists before the constructor body reads its path. The font-writing code and the fontName default stay as they are. Callers that use dir through Write and Directory should not need to change. I still need to check that TempDirectory removes its directory in its destructor. It also has to accept names with underscores. A useful test is that two PackDirs with the same name get distinct paths, and that the path is gone once the PackDir is destroyed.